The farm daemon ignores callbacks and triggers. A job's callbacks, from its type's callback file, are dropped. Clients cannot submit or remove callbacks that stand on their own. A trigger request does nothing. Clients that post a wait on a trigger get "trigger posts are not served". Scripts that chain work across jobs on events such as a job finishing therefore cannot run against this daemon.

The farm should accept and remove callbacks, both per-job and global. It should keep them across restarts and fire each one when its trigger expression becomes true. It should also serve trigger posts and their removal.

Today the Farm class has handlers for jobs, workers, variables and queries, but nothing that touches ZtCallback. In admit, a job's callbacks list is never normalised. submitObject answers every envelope with a failure that says trigger posts are not served. So the messages for submitting callbacks, removing them, triggering and removing posts have no entry in the serve table, and nothing ever evaluates a trigger. I want to add the handlers submitCallbacks, removeCallbacks, trigger and removePost to that table. submitObject should pass a ZtPostList to submitPosts, and keep its refusal for anything else.

For storage, a job's own callbacks already live in its record. Those go through save with the job. Callbacks with no job (pid -1) need their own home, so I will add a callbacks table to FarmStore keyed by id, with the record as a blob. loadCallbacks will read that table in openState right after load. callbacksOf(int job) hides the split: it returns the job's list or m_globalCallbacks. In admit, every callback gets pid set to the job id and id set to k+1, with count reset to 0, ready reset to "0", and user defaulting to the job's user. Null entries are dropped. removeCallbacksWhere takes a predicate, so removal by id, by job or by user can share one path.

Evaluation has to be cheap, because schedule runs often. I will call checkCallbacks from schedule after unblock. It will keep m_generation, which save and saveWork bump, and m_lookedAt. When the two are equal nothing has changed and the check returns early. m_lookedAt starts at ~0u, so the first pass always runs. Callbacks should fire on the edge, when a trigger goes from unmet to met, not on every pass. That is why m_met keeps the last result keyed by (job, id). A plain "met now" test would rerun a callback forever.

triggerMet walks the ZtExpression tree with a depth bound, so a malformed or very deep tree cannot recurse without end. eventMet resolves an event against a ready hash, and jobByLabel finds the newest job with a label, or falls back to an id. Edge cases to watch: a label used by several jobs, unknown labels, a callback removed while its m_met entry remains, and ids of loaded global callbacks clashing with new ones. Tests should check that callbacks survive a restart, that a callback fires once when a dependency job finishes, that removal stops it, and that a post is answered when its trigger is met.